When one station drives a gang of several Links, serial numbers are handed out and tracked per station only. Every Link's worker shares one pool. A record from any Link can settle a value that another Link reserved. A restart on one Link voids values that the other Links still hold, and the ledger can't say which programmer wrote which chip. Serials need to belong to the individual Link, identified by station plus port. Only that Link should be able to settle or void them. Every chip in a gang burn must get its own serial, and the record must name the Link that wrote it.

Today the SQL store keys reservations by station alone. In `tq_serial` each row has a `station` column, but the port is not part of it. `startStation` voids every reserved row for that station. `record` settles a value when space, value, station and the reserved state match. For a gang of Links on station "G", that means one Link's worker can settle another's value, and restarting one Link voids its siblings' live blocks. The record table already carries `port`, so the holder identity is partly there. It just isn't used when owning serials.

I'm introducing a holder made of station and port. I'm threading it through `reserve`, `release` and `startStation` on the store interface, and on the CSV ProductionStore too, which stays unsupported or a no-op. `tq_serial` gains a non-null `port`, and the station index covers station, port and state. The `record` update now also matches on `r.port`. The failure message names the port so an operator can tell which Link lacked the reservation. I'm keeping station-only voiding out on purpose. A plain station start is simply the holder with an empty port, so it must no longer touch a Link's block. That is the point of the isolation. Existing schemas without `port` probably need a migration step, and callers of the old string signatures need updating.

The store test should pin down several things. Link "1-1.2" on station A gets its own block. A record for that value without the port is refused, and with the port it is accepted. `startStation("A")` voids only A's port-less leftovers, here 4. B's reservations and the Link's remaining value stay reserved, 3 in total. Then `startStation` on the Link voids exactly its one remaining value. The record round-trip test should also set a port so it is persisted. At the CLI level, a gang burn over three emulators should give three distinct serials, and `find` on one of them should report the port of the emulator that actually holds it.